Every inspection pass for URL, args, body and each request header creates several small hit arrays from the request pool before any rule matches. A request with many headers makes many such allocations that last for the whole request. Most of them hold nothing or only a hit or two. Each one can also fail and abort inspection with an error. I want this per-pass hit storage to cost no pool memory up front in the usual case, and to have no failure path at setup. Detection results must stay exactly the same, including learning-mode handling and arrays that need to hold more hits.

Today `value_zone` builds a `Work` through `make_work`, which calls `ngx_array_create` four times (WL, RL, LM, out). It logs through `alloc_failed` with a site tag ("rp79", "rp80", "rp81") and returns `NGX_ERROR` on failure. `judge` allocates once more after the learning-mode step: it points `w.rl` at `w.out` and then needs a fresh `w.out`. `headers_parse` tries to save allocations with a `clean` flag. A header with no rule entries hands its untouched arrays to the next header. Any header that does hit still pays for four new pool arrays. The body path has the same pattern in `Hits::make` with five arrays and "rp82". All of this memory lives until the request pool goes away, even though the arrays only matter during one pass.

The fix is to give each pass its arrays inline, on the stack of the pass. The shared `kwaf_rules::PassHits<N>` holds N `ngx_array_t` headers, each with room for two `kwaf_match_t`, which is what `ngx_array_create(r->pool, 2, ...)` started with. `fresh(i, pool)` resets one header to point at its own room with `nelts` 0 and `nalloc` 2, and stores `pool`. An array that needs a third slot grows through the normal nginx push path into the pool. Because the inline storage is never at the pool's end, that growth allocates a new block and copies the elements instead of extending in place. Setup can no longer fail, so the site strings, the `site` parameter of `judge` and `value_zone`, and the boolean returns of `make_work` and `Hits::make` all go away. Callers just call `w.fresh(r)` or `h.make(r)`.

For the learning-mode swap in `judge`, I add a fifth array, `next_out`, up front instead of allocating there. There is exactly one LM step per `judge` call: `w.out` is consumed into `w.rl` and replaced once. So one spare is enough, and that path loses its `NGX_ERROR` branch too. `Work` therefore carries `PassHits<5>`, and `fresh` fills all five pointers.

In `headers_parse` the `clean` optimization becomes pointless, since resetting is just pointer and count stores. I drop it and call `w.fresh(r)` at the top of each header. Resetting matters here because a previous header may have left `w.rl` aliased to its old `out`, or arrays moved into the pool. `fresh` points every slot back at its own inline room. Pool memory from an earlier header's growth is simply abandoned until the request ends, the same lifetime it had before.

What needs checking is anything that keeps a pointer to these arrays or their elements after the pass returns. The new type's comment says hits that outlive the pass are copied out. I still have to confirm that `ensure_hit_list`, `apply_lm_entries` and the scoring into `ctx` copy elements rather than store `ngx_array_t*` or `elts`. Otherwise they would point into a dead stack frame. `Hits::destroy` in the body path probably calls `ngx_array_destroy`. Its pool-end comparisons should simply not match stack addresses, but that also needs a look. Anything that checks an array pointer against null also needs a look, since these pointers are now never null.

Tests should cover several cases. A zone pass with zero, two and more than two hits checks that growth past the inline room keeps every hit. An LM rule that fires checks the `rl`/`out`/`next_out` rotation. Many headers where some hit and some don't check that state doesn't leak between headers. A body pass checks the `Hits` path. Block and learning decisions must match the current behaviour for the same inputs.